The video capture path works only on POSIX systems. It calls isatty and uses raw file descriptors directly. It also includes child-process and stop-signal helpers that live under capture but are POSIX code. We want the capture code to stop depending on POSIX headers and descriptors, so that a Windows build of the capture and video encoding path can come later. Behaviour on Linux should stay the same: ffmpeg is found on PATH and gets the frames, progress shows only on a terminal, and the ffmpeg-not-found error still tells users how to install it.

Today VideoCapture finds ffmpeg with ChildProcess::FindOnPath. When it is missing, VideoCapture builds its own error text naming the Debian package ffmpeg. It hands encoder->InputFd(), a raw descriptor, to FramePipe, and the writer thread loops over ::write with EINTR handling. VideoCapture also decides whether to show progress with ::isatty(STDERR_FILENO). That forces unistd.h into capture code that should not care about the platform. The child-process and stop-signal helpers sit under capture even though they are POSIX-specific.

I'm moving child_process and stop_signals under platform/. ChildProcess keeps its pid and descriptors in a private Handles struct, so the header no longer exposes POSIX types. The terminal check goes behind a small platform console function, ErrorOutputIsTerminal. I could have kept InputFd and just wrapped it, but a descriptor is the very thing that has no Windows equivalent. So FramePipe now takes a ChildProcess& and calls WriteInput, and the write loop moves into the child-process code where the platform knowledge belongs. The not-found message moves too, as ChildProcess::NotFound, since each platform will phrase the install advice differently. FindOnPath becomes Find because "on PATH" is a lookup detail. The new wording still says "on Debian, the package ffmpeg".

Other code has to follow. The shot/PNG code includes the new stop_signals path. The main entry point gains ConnectToConsole and CommandLineArguments before parsing. FramePipe must still record a failure string when a write fails, so that the pipe reports a broken encoder. A test should check that an encoder dying mid-write leads to a reported failure rather than a hang. It should also check that Find still resolves names that contain a slash and returns empty for an empty name.